Today the professional invoice editor refuses a negative fund rate with a message string kept private to that editor. It also rebuilds the totals itself, from its own fields. The document save is meant to work on one document value, so these checks need to live in the shared totals code. That value needs its own rate refusal and an amount-limit check on currency figures.

Right now the amount-limit check takes only typed doubles. The save should store the engine's figures and never read them back from the boxes.

At the moment, fattura_professionista::ricalcola compares percentuale_cassa against 0 and stores or shows PERCENTUALE_CASSA_RIFIUTATA. It then builds ParametriTotali and Cassa by hand and calls calcola_totali. The save path calls ricalcola(false). I am moving the editors onto a Documento value that carries its cassa, totali and errore_totali, so the rate refusal belongs beside Cassa in the totals header. I'm adding controllo_cassa(const Cassa&) there. It returns the same text, "impossibile trovare la percentuale cassa", when percentuale_cassa < 0, and an empty string otherwise. That way the editor and the save checks share one rule. I'm not keeping a per-editor constant.

The stored amount columns also hold Currency, so I'm adding an importo_nei_limiti(Currency) overload that goes through entro_i_limiti on the value's double. The comment on importo_casella should state that the save never reads a box back. A test should pin the exact refusal text for a negative rate. It should check that a zero rate yields an empty string. It should also check the Currency overload at IMPORTO_MASSIMO and just past it.